The developer-options header still speaks Qt: its push URL, option lookup, help text and parse problem all use QString and QList. The command-line code that both `tavex` and `tavex-client` share already works in standard strings, so every call has to convert back and forth. These options should take and return plain standard-library strings and containers, so that the shared parsing code needs no Qt types.

Today DeveloperOptions keeps `pushUrl` as a QString and returns one from `pushUrlOrDefault` and `helpText`. `options()` hands back a QList, `find` takes a QString, and `parse` reports its problem through a QString. The CLI side calls `DeveloperOptions::find(qs(name))` and passes a QString for the problem that it then converts with `ss`. This is probably the last Qt surface the parser still reaches, because ArgumentReader's ParsedArguments is switching to std::vector of std::pair of std::string at the same time. I switch the header to `<string>` and `<vector>` and keep every signature's shape. That means no wrapper or adapter layer, so callers simply drop their `qs`/`ss` calls.

The implementation has to follow. Translation goes through `translate`. Help padding, which `leftJustified(25)` used to do, becomes a resize up to 25. Port parsing can no longer rely on `toUInt`, so it checks the digits by hand: empty, more than 5 characters, a non-digit, or a value outside 1–65535 is rejected. splitHostPort should use that same check and keep splitting at the last colon. Tests should pin the help column width and port bounds, including "0", "65536", "+80" and a trailing colon with an empty host.